The source does not match the project's formatting style. In this file the includes are not in alphabetical order, and some statements run past the line width the formatter allows. Other files have the same overlong lines. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour. Mixing formatting noise into real changes makes reviews and history harder to read.

In this file, "Logging.h" comes before "Dialogs.h" in the include list, which breaks the sorted order the formatter enforces. Two calls are also too long for the column limit. One is the dialogs.message call in readyToPrint that shows the unusable-template problem with an exclamation icon. The other is the Texts::text(5008, …) call that builds the "does not fit on the paper" question. I will swap the two includes and let the formatter wrap both calls. The 5008 string literal moves onto its own continuation line, and the .arg chain keeps its order and arguments. I considered shortening the text or renaming the variables to make them fit. I am not doing that: message IDs and user-facing text must not change, and a purely mechanical reflow is easier to verify.

The same pass touches the sibling files as well: the sheet wrappers' one-line draw overrides, the long RuntimeError and refusal messages, the pdftoppm argument list, and the test helpers. Keeping all of it in one formatting-only change keeps the later logic diffs clean. No new test is needed. The existing suites should pass unchanged, and the useful check is that the formatter reports no differences afterwards.